Test helpers can add a test video mode of a given size, but only at a fixed 60 Hz, and they cannot put a mode on screen. Because of that, no test can check that full-screen opening keeps a current mode of the requested size when its refresh rate differs. Tests need both abilities.

Right now X11VideoMode takes only a width and height. It names the mode "WxH_test" and hardcodes the dot clock as width × height × 60. Two modes of the same size therefore get the same name and the same rate. Nothing in the helper changes which mode the output actually shows, and x11_current_mode only returns a size. So a test cannot arrange "the display shows a 75 Hz 1024x576 while a 60 Hz one is listed" and then check that screen_open leaves it alone.

I'll add a refresh parameter that defaults to 60, so existing callers keep working. The refresh goes into the mode name so the names stay distinct. I'll expose the mode id, add Show() to set the output's CRTC to the mode, and add x11_current_mode_id() so tests can compare ids rather than sizes.

Show has to remember the mode that was shown before, and only on the first call. The destructor puts that mode back before it tries to remove the test mode, because the comment there says a mode still on screen cannot go.

The new test should check three things with ids: Show succeeds, screen_open keeps the same id, and screen_close keeps it too.